Switching a serial port from a custom baud rate back to a standard one leaves the line reading at the old custom rate. Only the output speed changes. The input rate should always follow the output rate, so a rate change takes full effect in both directions.

MakeRawTermios clears the size, parity, stop-bit and flow-control bits in c_cflag, but it never touches CIBAUD. Setting a custom rate probably goes through TCSETS2 with BOTHER and a separate c_ispeed, which puts an input-rate code into the CIBAUD bits. When the driver later picks a standard rate, only the output baud is rewritten. The stale CIBAUD value stays, and the kernel keeps the old input speed.

Clearing CIBAUD in the raw setup means "input equals output", so whatever sets the output speed afterwards covers both directions. I prefer this to tracking and writing the input speed explicitly in every rate path. I wrap it in #ifdef CIBAUD because some platforms lack that field. The test pty helper needs to report c_ispeed. The test should pin down that the input speed is 250000 after a custom rate is set. It should then show the input speed reads 115200 after a standard rate is chosen, and 9600 after going from 14400 to 9600.